The list-directed writer has become a tangle of bulk-output special cases. It carries block layout, a field memo, two-core lanes and a way to keep each float's 7-digit rounding for a second print, and it has a 16-bit integer item. All of this exists to push case load files of millions of floats out fast. That speed now comes from the output engine. The list-directed writer should go back to being the plain, readable reference of the list layout, with no bulk machinery and no rounding side channel, so that the engine can be tested against it.

Today ListItem can be an Int, a Short, a Float, Text, an IntArray or a FloatArray. A FloatArray can also carry a Digits7* named kept, filled with the roundings of its values for a later compact_G14_7 print. In the writer, ListWriter::floats sends the whole records of large arrays out in blocks through lay_out_float_records and a small hashed FloatFieldMemo, and put_float stores the rounding when kept is set. The header has to include numfmt.h for Digits7. All of this is duplicated speed work. The output engine under recio/engine now writes the case load file: the benchmark calls engine::write_list with the four codes and the loads. So the writer's copy is only extra code that must agree, character for character, with the engine.

I'll drop the Short kind and its constructor, the kept member, the two-argument FloatArray constructor and the numfmt.h include. I'll also update the header comment: remove the 7-column rule for 16-bit integers and say that this writer is the reference the engine follows. On the writer side the memo, the record-block layout and the floats bulk path go away, and float arrays go through the same numeric() path as single floats. Keeping the memo as an option is tempting, but then the reference is no longer obviously correct, so it goes.

A caller that passes an int16_t now converts implicitly to the int32_t constructor and gets a 12-column field, not a 7-column one. That changes its output, so every such caller still needs a look. Whatever passed Digits7 storage, like the old BM_CaseReport/1 setup, must stop doing so. The report then rounds for itself, probably through the engine. Tests should pin the layout of float arrays across record breaks: five 15-column fields to an 80-column record, with the last partial record placed correctly. They should also check that engine output matches list_write byte for byte on large arrays.